lua_tointeger currently truncates every number to 32 bits. On x86-64, native modules pass file sizes, offsets and timestamps past 2038 as integers, and anything at or beyond 2^31 collapses to INT32_MIN. Conversions should keep the full width of lua_Integer, which is pointer-sized: 64 bits on x86-64. i386 should keep its current behaviour. Out-of-range values and NaN should still give the smallest lua_Integer.

Today num2int_trunc returns int32_t. It accepts n only in [-2147483648.0, 2147483648.0) and returns INT32_MIN for everything else, including NaN, because NaN fails both comparisons. lua_Integer is pointer-wide, so on x86-64 the conversion throws away range the type can hold. I will make the function return lua_Integer and pick the bound with a constexpr on sizeof(lua_Integer): 2^63 for 8 bytes, 2^31 otherwise. The fallback becomes std::numeric_limits<lua_Integer>::min(), which is still 0x80000000 on i386. The range check has to stay in place, because a static_cast from an out-of-range double is undefined. Keeping the same half-open comparison means -2^63 is still accepted while 2^63 and NaN fall through. The api file needs <limits>.

The existing test expects 2147483648.0 to give INT32_MIN, so it has to branch on width. The test should check 2^31 and -4294967296.5, which truncates toward zero to -4294967296 on 64-bit. It should also check 0x1p63 and NaN, both of which must give the lua_Integer minimum. The -3.9 → -3 case should stay.